The loan comparison weighs the current loans against exactly one refinancing offer, and only over the full life of every loan. Several real costs of switching are left out. Borrowers usually hold up to three quotes, some quotes charge points on the new amount, and the old loans may carry early repayment charges. Many borrowers also expect to sell or refinance again within a few years.

The comparison should take several offers, each with its own points. It should count each existing loan's early repayment charge as paid at signing, and it should allow an optional horizon in months. It should also say which way is cheapest, so that the result reflects what switching actually costs.

Today `ComparisonInputs` holds a single `OfferInputs`, and `Comparison` carries one `Way keep`, one `Way offer`, an `offerAmount`, the break-even month and the months difference. `checkInputs` reports problems by `Input` alone, and `Refusal` names only a subject. Nothing models points, early repayment charges or a horizon. What a way pays at signing is just `feesAtSigning`, which feeds `totalPaid`, `presentValue` and month 0 of `costSoFar`.

I plan to turn the offer into a vector `offers`, capped by `maxOffers = 3`. Everything that belonged to "the offer against keeping" moves into an `OfferComparison`: the way, the amount, the break-even month and the months difference. `Comparison` then holds `keep`, the vector of offer comparisons, the effective `horizonMonths` and a `cheapestOffer` index. I considered giving keep and each offer a single `std::vector<Way>`, but the pairwise figures such as break-even only make sense per offer against keep, so a per-offer struct is cleaner.

The first offer stays special in two ways. If it is refused, the whole comparison is refused, as it is today. It also has `firstOffer()` accessors, and the CLI's JSON keeps its `offer` and `breakEvenMonth` keys, so old consumers read what they read before. Later offers carry their own refusal and do not sink the whole comparison. `Refusal` and `InputProblem` each gain an `offer` index so messages can land beside the right offer's field. This also explains why inputs with no offer count as the first offer's missing rate.

Points are a percent of the offer's amount, which is the balances plus fees added, and they are paid at signing. I want them reckoned the way interest is: exactly on the percent's shortest decimal and rounded half away from zero, so 1.25 % of an amount gives the cent a person would compute. That belongs in a dedicated `pointsOn` function. It returns 0 outside 0–10 % and for amounts that are not positive or are beyond 2^54 cents, so that it never has to produce an unexact result. The fees-below-balances check now includes points. It sums only after every amount is known to be within limits, because a balance read from a file could overflow. Early repayment charges belong to the old loans, not to the new one. Every replacing way pays them at signing, but they stay out of the offer's finance charge and APR. `Way` therefore separates `points`, `earlyRepaymentCharges` and `paidAtSigning`, and `totalPaid`, `presentValue` and `costSoFar` count everything paid at signing.

The horizon H runs from 1 to 1,200 months. With a horizon, each way gets `costOverHorizon`, which is `costSoFar` at H, or its last value once payments have ended. It also gets `presentValueOverHorizon`: what is paid at signing, plus the discounted payments up to H, plus the balance still owed after H discounted at H. A horizon past the end of every way is reported as none, since it changes nothing. The cheapest way is chosen by cost over the horizon, or by total paid without one. Ties go to keeping the loans, then to the earlier offer.

Beyond this header, `checkInputs` needs a per-offer check, `within` needs a Points limit with its own wording, and the field table gains the charge, points and horizon fields. The JSON output needs an `offers` array and a `cheapest` flag. Tests should pin down the following:
- `pointsOn` rounding at half-cent boundaries, including 0 outside the limits.
- The fees-and-points message being attached to the right offer index.
- A refused second offer leaving the first's figures intact.
- Early repayment charges raising `totalPaid` but not the offer's APR.
- Cost over a horizon beyond the last payment equalling the final `costSoFar`.
- The cheapest-way tie rules.